Saved values do not always come back as they were saved. Load cuts values at 254 characters, so long paths for source ports get truncated. A value that starts and ends with a quote, or has blanks at either end, loses them when read back. A section whose name contains ']', such as "Sunlust [UV].qls - Scheme for Quillon V2.0", is not found again after saving. Whatever is saved should read back whole and unchanged, and its section should be found again. Copies of the program that use the old reading rules should still read these files sensibly.

The plain model mirrors the INI engine for the fuzzer and tests, so it has to learn the same rules the engine is getting. Today `Header` trims the line and takes the name up to the first ']'. `LoadForm` trims the value, strips one pair of matching quotes, cuts it at 254 UTF-8 characters and converts it from Windows-1252. `Save` in the model stores the text it is given unchanged. Three things follow from this. A 300-character path comes back cut. A value like `"my map.wad"` loses its quotes, and ` -fast\t` loses its blanks. A section named with brackets inside it ends at the inner ']'.

I don't want to change the reading rules. Older copies read with them, and the files must stay readable there. So the fix goes on the writing side. When the reading rules would alter a value, because it is trimmable or already enclosed in one kind of quote, `StoredForm` wraps it in one extra pair of double quotes. Stripping that pair gives back the value exactly. An old reader gets the same value up to its cut. Escaping would look neater, but old readers would show the escapes. Values the rules leave alone are stored bare, and empty stays empty. A lone `"` and a mismatched `"a'` are not enclosed, so they stay bare too. `""` becomes `""""`. Line breaks are still blanked first, so a value ending in a former newline now ends in a blank and gets quoted. The NoLineInjection expectation has to change to match.

For reading, I keep `LoadForm` and give it a limit. `WholeForm` is the same rules without the cut. I also make the loop counter a `size_t` so it compares cleanly with that limit. `Raw` pulls the text after '=' once, and `Load`, `LoadWhole` and `KeepsStoredText` share it.

For headers, if the trimmed line ends in ']', the name runs to that last bracket, so `[ a]b]` names `a]b`. Otherwise it stops at the first ']' after the opening one, so `[A] ; [x] y` still names `A`. A bare `[` still reads to the end. `[]` gives an empty name.

`KeepsStoredText` now takes the stored text rather than the value, because `Save` passes `StoredForm` and `SaveRaw` passes raw text. An exact byte match keeps the file untouched, as before. For raw text with stray bytes, whole-read and Load-cut reads both have to count as unchanged. A caller may hand back either form, and rewriting Windows-1252 bytes as UTF-8 for no change would be wrong. The model's `Save` now stands for the engine's `SaveRaw`. The fuzzer must call it with `StoredForm(value)` after the engine's `Save`, and with the value itself after `SaveRaw`.

Tests should pin down the exact bytes on disk for plain, long, quoted, single-quoted, empty-quoted, blank-edged, lone-quote and mixed-quote values, and for long quoted paths. For each, `LoadWhole` should return the value and `Load` its first 254 characters. The bracketed section names should be found again, and the two header cases should be covered. The fuzzer should also sometimes generate values with quotes or blanks at the ends, compare `LoadWhole` between engine and model, and check that a saved value reads back whole under any key that can stand as its own key line.